When a live read from the device completes, the form does not know which preset was read, does not refresh the device-data lock state, and does not apply the tweeter high-pass rule before loading the image. When the link drops, the progress bar and preset name stay on screen. The view should reflect the connection state and the data just read.

Right now OnReadLiveDone only loads ParamImage into m_linkData under DataLock, with the preset number from wParam, then sets OnlineFlag. ResetLinkState clears the link flags and pending items, but the form keeps the last preset name and progress position. The host interface is the only way the manager talks to the view. So I'm adding two methods to it, CheckLockState and ClearPresetDisplay, rather than letting the manager reach into view members directly. The view implements them by forwarding to the device-data lock and by resetting the progress bar and the preset name box.

On a read, I record wParam in LastReadPresetNo and ask the host to check the lock before taking DataLock. That keeps the lock check outside the mutex. Inside the lock I call EnforceTweeterHpf before LoadFromImage, so the model never loads a tweeter output with its high-pass missing. It still needs a look whether EnforceTweeterHpf needs the SpeakerRoles and PendingFlags headers, and whether it marks sends as pending. A test should check that a disconnect clears the name and progress, and that a read stores the preset number.